The test suite does not compile against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` string suffix. Several test files pull in that namespace and write every QString constant with the suffix. That includes the recording index layout and reading tests, the ID3 tag tests, the joiner tests and the protection tests. Builds against those older Qt versions fail in the tests, even though the code under test does not need the newer facility. The tests should build and run the same way on every Qt version the project supports, with unchanged expectations and byte-for-byte checks.

Each affected test file opens with `using namespace Qt::StringLiterals;` and writes its QString constants as `u"..."_s`. In the recording index tests these appear as arguments to the `entryOf` helper, such as `entryOf(u"Call"_s, u"Back at 3"_s)`, and as expected values like `u"Desk 2"_s` and `u"  name"_s`. There is also a mixed-width sample `u"é€😀a"_s` that drives the truncation test across leads from 250 to 260. The literals carry no meaning beyond being QStrings. The suffix simply requires a Qt that provides that namespace, which probably means a fairly recent Qt 6. Against an older Qt the `using` directive and every `_s` are compile errors, so the whole test target fails to build.

The fix that fits the code is `QStringLiteral("...")`, which every Qt version the project probably targets provides. It gives a QString built at compile time, just as `_s` does, so comparisons such as `EXPECT_EQ(read[0].operatorName, ...)` and arguments typed `const QString&` behave the same. I considered a small local helper or a fallback user-defined `_s` operator guarded by a version check. That would leave two spellings around and hide the dependency rather than remove it. The plain macro is the least surprising choice, and nothing in these tests needs the suffix. I delete the `using` line in each file, since nothing else relies on it.

A few spots need care. The non-ASCII literals, such as "Zoë Ωmega call", "café\r\nnote" and the emoji sample, rely on the source being read as UTF-8. `QStringLiteral` converts its narrow literal to UTF-16 the same way `u"..."` did, provided the compiler treats the file as UTF-8. This probably already holds, since the `u""` forms depended on the same thing. The surrogate pair in 😀 must come through as one character, or the byte-straddling test silently tests something else. The ternary `i % 3 ? QString() : QStringLiteral("Op")` still has QString on both branches. Braced `{}` defaults for notes and `QString(lead, u'n')` are unaffected, because `u'n'` is a char16_t literal, not the suffix. Concatenations such as `env.root() + QStringLiteral("rec/")` and `QStringLiteral("notes of ") + name` still produce QString. `QStringList{QStringLiteral(...)}` initialises the same way.

Some calls grow longer. I wrap those to keep within the line width, for example the three-argument `entryOf` for `first` and the `withOperator` record in the partial-record test. This is layout only.

The same substitution is needed in the ID3 tag tests, the joiner tests and the protection tests, which use the namespace in the same way for folder paths, entry names, notes, operator names and temporary file names like "tagTemporary.dtm" and "Join_Temporary.dtm". After that I still need to search the rest of the project, both tests and sources, for any remaining `Qt::StringLiterals` or `_s` use. One leftover file would keep the build broken on older Qt. Shared test helpers such as `AudioFixtures` or `TaggedRecording` still need a look too.

No expectation changes, so the tests themselves pin down the result. The 538- and 809-byte record sizes, the offsets `809u` and `809u + 538u`, the decoded names and operator names, the trimmed "  name", and the round-tripped Unicode notes must all pass exactly as before. Any mismatch in those Unicode comparisons would point to an encoding difference between the two literal forms. The real check is that the test target builds on the oldest supported Qt and still passes on the newest.